The FmVoice test that checks every frequency gets the nearest F-number of the finest block puts a googletest assertion in an unbraced if. Some compilers probably warn about an ambiguous else there, which matters where warnings are errors. The test should build cleanly and check exactly the same things.

In the loop over frequencies, the test asserts that a pitch exists and checks how far it lands from the target frequency. It then runs `if (pitch->block > 0) EXPECT_GE(pitch->fnumber, 256) << hertz;` as a single unbraced statement, followed by a check that the F-number is at most 511. googletest's EXPECT macros expand into their own if/else construct so that `<< hertz` can attach a message. Placed under a bare if, that probably triggers a dangling-else warning on some compilers, and that can fail a build that treats warnings as errors.

The least intrusive fix is to add braces. I could silence the warning instead, but that hides real cases elsewhere. I could also fold the check into an EXPECT_TRUE on `block == 0 || fnumber >= 256`, but that loses the readable comparison in the failure output. The behaviour stays the same: block 0 may still have an F-number below 256, and every block is still capped at 511. Other unbraced EXPECT uses in the tests probably deserve the same look.